The job state tracks the block area's backup as only a file name and a yes/no for whether it held a block, so it cannot say what the light bar actually holds. A Cancel seen in the rewrite stretch is held until the stretch ends, not passed on to the next abort test. Both need fixing so cancellation and recovery behave correctly.

Right now JobState carries backupBlockFile, which stays empty until the block area is saved, plus backupHeldBlock. Those two fields describe one backup and nothing about what the light bar holds now. The rest of the job code probably needs more than that: what is on the bar at any moment, and which backups exist. I'll gather all of it into one LightBarState member, lightBar, that knows the bar's contents and keeps the backups. That is cleaner than adding more loose flags next to the old ones, and the light-bar bookkeeping can then live in its own header.

For cancel handling, cancelHeld stays as the record that a Cancel came in during the stretch. I'm adding cancelPending so the next abort test after it sees that Cancel, rather than waiting for the stretch to end. blockLost becomes rewriteFailed, because a failure in the stretch doesn't always mean the block is gone. Every reader of the old fields has to be updated. Tests should check that a Cancel during the stretch is seen once by the next abort test, that a failed rewrite sets rewriteFailed, and that the light bar state matches after a backup with and without a block.